Saving the loading file to a name that is not a regular file does the wrong thing. For a device, the program opens it and truncates it in place, and writes straight into it. When that fails, it cannot promise that the target was left unchanged. A FIFO or a folder of that name gets the same treatment, or the write stalls or fails. Refuse any target that is not a regular file. Write nothing to it, and tell the user what the name is and that the file was not changed.

Today `OutputFile::open` stats the target. If it exists and is not a regular file, it sets `in_place_` and opens the target itself with `O_TRUNC`, so no temporary file is made and `finish` skips the rename. The caller then has to ask `writes_in_place()` to learn whether a failure could have damaged the target. So the whole-or-nothing guarantee in the header comment has a hole. A device is rewritten directly, and a FIFO would block waiting for a reader. I would rather drop that branch than patch it. The target is then only ever replaced by a rename, and the "was not changed" line in the message can always be printed.

I'm adding an `OutputStatus` value, `not_regular`, and replacing `in_place_` with a `text::FileKind` taken from `text::file_kind`. The caller can then say "the name is a FIFO" instead of printing a meaningless `strerror(0)`. There is also a race to handle: the target could become a device or a FIFO while the temporary file is being written. So `finish` should check the kind again before the rename, and accept only regular or missing. `failure_message` then loses its `target_kept` parameter. Tests should cover a device, a FIFO, a folder and a socket as targets: each must be refused, must not be opened, and must be left as it was.